A shrinkable location box today asks for its full title lines as its minimum height, so a short screen cannot fit it. It should shrink further, down to its frame plus the name line. Below its title-only height, it should drop title lines from the bottom up, keeping the name visible.

Today `GetMinSize` returns `height(Form::TitleOnly)` for a `Shrinkable` widget. That is every title line plus the frame, so the box never gets shorter than that. In `draw`, the TitleOnly form builds a vbox of the title lines alone. It resizes the stack to `contentSize` and renders it whole. If the content height were smaller than the title block, nothing would trim it deliberately. I want the minimum to be `style.GetVerticalFrameSize() + 1`, which is just the frame and the name line. When the form is TitleOnly, I cut the rendered stack to its first `contentSize.Height` lines with a helper from platform/style/lines.h. This drops lines from the bottom, and the name comes first, so it survives.

I keep the non-shrinkable path on `height(Form::Whole)`. The Whole and WithoutRule forms still render unchanged. The test should walk through several heights: whole, whole−1, title-only, title-only−1, and the minimum of 3. At each height it checks that the output is exactly that height. The name should be present every time. The rule, the description and lower title lines should disappear in order as the height falls.